Sprite::Overlay walks every run of the sprite for any clip, however small, and keeps its own blending loop separate from the row-by-row overlay. It should touch only rows inside both the clip and the sprite's area, and give exactly the pixels the row-wise path gives.

Right now Overlay intersects the clip with dest's rect and then loops over all of runs_. It rejects runs whose y falls outside the clip and trims each remaining run to the clip's columns before calling OverRow. The cost grows with the sprite's run count rather than with the clip. The clipping arithmetic is also a second copy of what OverlayRow already does for a single row, so the two can drift apart. Compose builds the layer row by row and should match what the painter would lay down.

I will narrow the clip further by intersecting it with bounds_. Then I walk y from c.top() to c.bottom() and hand each row to OverlayRow. The row pointer is already offset to c.left(), and the column bounds are inclusive, with c.right() as the right edge. If the intersection is empty the loop never runs. I still need to check that OverlayRow copes with rows holding no runs, and that it expects exactly this pointer offset. A test should overlay with clips that partly overlap the sprite, lie outside dest, or miss bounds_ entirely. It should compare the results against the old output and against row-wise composition.